The decoder's result type and entry point are named for grey output, as GreyImage and DecodeGrey. They actually hand back grey, grey-and-alpha, RGB or RGBA pixels exactly as decoded. The colour path now reads the same result, so the name misleads anyone reading or calling it. The decoder should be named for what it returns, and its tests and callers should follow.

The decoder header already says the class holds grey, grey and alpha, RGB or RGBA at 8 bits a sample. DecodeGrey does no greying at all: flattening to grey happens later in FlattenRow. The colour path in the stage benchmark builds a view straight from the decoded pixels and channels. So the name GreyImage describes the wrong stage. I am renaming the class to DecodedImage and the function to DecodeImage. The signature stays the same, including the rowDecoder flag that defaults to true. The friend declarations and CopyFrame have to follow. I am not adding a grey-only wrapper, because no caller wants one.

Every caller has to change in the same step, since no old alias will remain. That covers the CLI test, the hex helper, the FlattenRow test and the benchmark. In this file, the test that holds libpng's row decoder against stb_image's whole-image decode keeps its logic. Only its suite name becomes DecodeImage and its types and calls change, so it goes on pinning down that both decoders agree on every shared PNG.